Whether an entity id is a light switch is decided separately in state-update handling, sub-control requests and the broadcast path, each with its own hand-written prefix check. I want one shared rule so these paths always agree on what counts as a light.

In this file, onStateUpdate uses a file-local isSwitchEntity that checks `id.size() >= 7` and then `rfind("switch.", 0) == 0`. Other places write their own version: the sub-control request handler repeats it inline, and the server has an isLightEntity that skips the size check. The size check is redundant, because a prefix match already needs at least seven characters. So the copies agree today. Still, each is a separate copy of the same rule, and a change to one could quietly split light handling between the paths.

I'll put a single predicate next to TranslateFanMode in the device manager. It takes a std::string_view and uses starts_with("switch."), so it accepts std::string ids without copying. This file then includes device/manager.h and drops its local helper, and the other callers switch over too. The rule stays case-sensitive and anchored at the start. A test should pin down these cases: "switch." alone is true; "switch", "switches.hall", "Switch.hall", " switch.x", "climate.switch.x" and "" are all false.